When a meter user's name is longer than the 32-byte name field, it is cut at exactly 32 bytes. A multi-byte UTF-8 character can be split, leaving a broken byte at the end of the stored name. The name should instead be cut so that it never ends partway through a character.

In UserSettingCodec::Encode, for group 3 sub 2, I copy std::min(value.size(), kNameBytes) bytes of the name into a zeroed buffer and then into record + 2. That is a plain byte cut. If byte 32 falls inside a multi-byte UTF-8 sequence, the field ends with a partial character. The transfer-data code already solves this with a file-local CutAtCharacter, which steps back from the limit over continuation bytes (10xxxxxx). Rather than copy it, I move it into the shared text utilities, declare it in the header (adding <cstddef> for std::size_t), and call it here and from the transfer-data code.

The zero-filled buffer still pads the rest of the field. Edge cases: a text at or under 32 bytes is copied whole. If a character would straddle byte 32, the cut moves back to that character's first byte. Tests should pin a 32-byte ASCII name, a name with a multi-byte character straddling byte 32, and a short name.